The scripted analysis dialogs source sits in the global namespace and includes its own header by a bare relative name. It depends on helpers such as Trim and AnswerValue being global too. Those helpers are moving into a `morvi` namespace. The file should live in `analysis`, include its header by full project path, and keep building.

Right now ScriptedAnalysisDialogs.cpp includes "ScriptedAnalysisDialogs.h" by a bare name and defines everything in the global namespace. It calls AnswerValue, ScriptedDialogAnswer, TakeScriptedAnswer and Trim with no qualifier. Once the platform helpers in platform/ui/ScriptedUi.h and platform/text/Utf8.h sit inside `morvi`, those calls will no longer resolve. The bare include also relies on the file's own directory being on the include path.

I'll wrap the whole file, anonymous namespace included, in `namespace analysis`. I'll pull in the four helpers with targeted using-declarations at the top and not a blanket `using namespace morvi`, which keeps what the file depends on explicit. This matches how the sibling dialog and output files are being converted. The header's declarations probably need the same `analysis` wrapping so that DefineSettings and the class still match their definitions; I'll check that. Callers outside `analysis` will need qualification too. The existing tests for DefineSettings and the profit-percent path should still pass unchanged, and the build itself confirms that the names resolve.